Some model tests cannot fail. The after-create test only looks at a freshly made object, whose clone and skip-auto-create flags are already off, so it proves nothing about after-create clearing them. The test that disposes an object on another connector checks only that nothing throws, even though the default database could hold a row that a stray delete would remove. I want these tests to set up a state that a broken implementation would get wrong. I also want to drop tests here that duplicate checks made elsewhere, so that this file holds only checks that do real work.

At present, AfterCreateClearsFlagsAndSelectiveStoreMode creates a TSample from a source, sets SkipNextAutoCreate, and then checks that the new object is not a clone, not a first-level clone and not skipping auto-create. A new object has all of those flags off from the start. The assertions would hold even if AfterCreate cleared nothing, so the test only covers the selective-store switch and the identifier.

To exercise the clearing itself I need to call AfterCreate on an object whose flags are already set. AfterCreate is not public, so I will add a small subclass of TSample, TRecreatedSample, declared with KV_PERSISTENT, that exposes a RunAfterCreate wrapper. I register it with RegisterUnlessKnown so the suite can create it on the memory connector. I make it a first-level clone of the existing source with ConstructCloneFirstLevel, set SkipNextAutoCreate, and turn ModelSwitches().SelectiveStoreMode back on. Then I assert the preconditions with ASSERT_TRUE, so that if the setup ever stops producing a clone the test stops there rather than passing for the wrong reason. After RunAfterCreate, all three flags and the switch must be off. Subclassing in the test is less intrusive than widening AfterCreate's access in the model for the sake of a test.

DisposalOnAnotherConnectorRunsNoSql stores a sample on a MemoryConnector and checks that Dispose does not throw and leaves no transaction open. Disposal on a non-relational connector should send no SQL to the default database. Nothing in the test would show a delete that ran there anyway, because the database has no matching row. I will insert an MVObjectGroupLink row, L-DEFAULT, with the sample's id as MVObjectId and the current creator as CreatorId. That is the row most likely to be hit by a group-link cleanup keyed on object and user. After disposal, the table must still hold exactly that row. The TransitLog disposal test gets the same treatment alongside this, so both follow one pattern.

I will remove three tests. TheBuiltDatabaseHasTheSuiteTablesTheModelSqlUses only runs selects against suite tables. The builder program's test already sends the model's direct statements against a freshly built database, including the transitlog and mvobjectgrouplink queries, so this test duplicates it. I am also dropping CommitsEveryLevelAndStartsANewTransaction and ExecuteIBScriptRunsOnlyOnTheRelationalConnector. Whatever still needs pinning about ExecuteIBScript's transaction handling and connector check needs a look to confirm it is covered elsewhere before they go. The remaining ExecuteIBScript tests, the failing-script and quoting ones, stay as they are.

There are a few edge cases. Setting SelectiveStoreMode to true on a global switch could leak into later tests if the test aborts between setting it and AfterCreate resetting it. The fixture probably resets the switches, but that is worth checking. The inserted link row must satisfy the table's columns (Class, Id, UpdateCount and so on) or the insert itself will fail. The L-DEFAULT row only proves something if its values match what a misdirected delete would target, which is why it uses sample->Id() and user->Id().

Together, the tests should pin down two things. AfterCreate actively resets the clone, first-level-clone and skip flags and the selective-store switch, rather than leaving them as they were. Disposing an object held by another connector leaves the default database's matching rows untouched.